The cached snapshot decode is started on the global thread pool before the application object exists. That pool does not outlive an earlier application object, so the decode can run unmanaged or be cut short. Every background cache load, however early it starts, should finish cleanly before shutdown.

Today loadCacheInBackground hands a lambda to QThreadPool::globalInstance()->start. The lambda decodes the snapshot through SnapshotCache(folder).loadWithoutHistory() and fulfils a std::promise for the snapshot and a QPromise for the history. The comment assumes the global pool is waited for when the application ends. The load is kicked off before the application object is created, though, and the global pool does not outlive an earlier application object. So nothing reliably joins this work. I could rely on the pool anyway, or make a private QThreadPool. Instead I want a thread that belongs to the load itself and does not depend on the Qt application's lifetime.

std::async with std::launch::async gives me that. I store its future, shared, as a new worker member of CacheLoad. When the last copy of the shared state is dropped, its destructor waits for the thread. The QThreadPool include can then go. The struct gains a third field, so the initialiser gets an empty slot for it. Callers that assign the whole CacheLoad into services.cached probably have to split it into snapshot and history, as the test now does. I still need to check where the worker copy lives, so the join happens at a sensible point. A test should check that the cache load still feeds adoptCache correctly, and that destroying the load waits for the decode rather than leaving it running.